Some PACS send their storage commitment report back on the same association as the commitment request, not on a new association to our listener. Today those reports are lost, so the exams never show as committed. We want them received and recorded in the exam database, the same way as reports that arrive on the listener.

The file's askCommitment copies the outcome of the commitment call into the send's result, meaning the transaction UID on success or the error message on failure. After that, recordOutcome writes the commitment request through recordCommitRequest. A report only ever lands through the listener path. Now the network layer can stay on the request association for a short wait, collect any N-EVENT-REPORTs there, and return them in the NetResult as commitReports. So askCommitment has to pass them along, and recordOutcome has to apply each one with recordCommitReport. This must happen after recordCommitRequest, because the report updates the objects the request just recorded.

I use the same recordCommitReport the listener path probably uses, so both routes produce identical records. The report's sender is the configured server's calledAe and host, with empty strings when there is no server. A report can also come back alongside a failed request, and it is applied anyway. A test should check that a report returned on the association marks its objects committed or failed after the request row exists.